When a scripted click adds a goal in the same frame that another pending goal completes, the level player wrongly reports that the clicked object "made no goal". On level 33, clicking the lower-lane fire at 12 s shows this. The press's goal should be reported as queued and no false "made no goal" line printed, so that script output can be trusted.

Today LevelRun::click records only the size of controller.getPendingGoals() before the press. It prints "made no goal" when the press was neither refused nor accepted and the size afterwards equals that count. That fails when one goal leaves the list in the same frame the press adds one. On level 33 the brick a hero fetched arrives at 12.06 s, just as the fire is clicked, so the length is unchanged and the fire's real goal goes unreported.

I will keep a copy of the GoalPtrs from before the press and report "made no goal" only when every goal pending afterwards was already in that copy. Holding the pointers, not just their addresses, stops a new goal from reusing the memory of one that left and so looking old. A linear std::find is fine because the lists are short, and it needs <algorithm>. The test should replay the level 33 script to 14 s and check that "goal BarrierFire#1 queued" appears and "BarrierFire#1 made no goal" does not.